Saving log.txt into "Sparade loggar" behaves differently depending on which part of the program saves it. The run log's own save never overwrites an existing saved log and picks the next free "(n)" name instead. The two other save paths overwrite a saved log of the same name, so an earlier log can be lost. Every save should keep existing saved logs and number its copy the same way.

In this header, runlog::saveLog makes the folder, then tries savedLogName(start, facts, nth) for nth = 1, 2, ... and places the copy only where no file has that name, in one step. It also puts "(nth)" before ".txt" from the second copy on. The two other saveLog functions each make the folder themselves, join one fixed name, and call platform::copyKeepTime, which replaces any file already there. To fix them I split runlog's logic in two. The first part is a public numbering helper, nthSavedLogName. The second is saveLogAs, which takes a name-for-nth callback. runlog::saveLog becomes a thin wrapper around saveLogAs, and the other savers pass their own namers. I don't copy the loop into each caller, because the one-step placement and the kMostSavedLogsOfOneName shortcut should live in one place.

There is an edge case for names cut to fit kLongestFileName. Numbering has to happen before measuring, so the "(n)" suffix counts toward the limit. That is why the job-name savedLogName gets an nth parameter defaulting to 1. Tests should check three things: a second save with the same name gives "(2)", a long job name with a suffix still fits the limit, and nth 1 leaves the name unchanged.